When the confirmation for "factory size" (the POP_SYUKKA_SIZE action) is dismissed with the window's close box, it is unclear what should happen. Only an explicit No should cancel. Any other answer, including closing the dialog, should reset the window to factory bounds, and a test should pin this down.

The existing test FactorySizeAsksWithNoAsDefault already covers the factory-size action. It checks that triggering POP_SYUKKA_SIZE resets outerBounds to 24, 24, 253, 306, and that mkri.ini is not written before the window closes. What it does not cover is the dialog being dismissed via the close box. That is an easy case to get wrong if the handler tests for "Yes" instead of "not No". I want the rule stated as "anything but No goes on" so the close box counts as consent, matching how the default-No prompt is meant to read.

I extend the same test rather than adding a new one. I first move the window away with setOuterBounds to 300, 200, 500, 400 so a reset is visible. Then I queue Answer::Closed on the fake dialogs and trigger the action again. Finally I expect the factory rect again. The handler probably needs a look to confirm it compares against No. The fake dialog also needs to support a Closed answer; that may already exist or may need adding alongside.